Several source lines in the fuzz harness run past the project's line-length limit: the sandbox lesson text and the miss-count check. The same happens in other sources and tests. They should be wrapped to fit, so the formatter's check stays clean, with behaviour unchanged.

The harness in LLVMFuzzerInitialize passes `make_sandbox_file` two adjacent string literals, a long one holding the Japanese lines and the romaji lines and a second holding the English lines, split by ";" lines. In LLVMFuzzerTestOneInput, the abort check after `run_program` is one long condition: neither miss count may be negative, and their sum as `std::size_t` must not exceed `size`. Both lines are too wide for what is probably the formatter's column limit. The same kind of wrapping applies elsewhere, such as the `underflow` condition and the test tables. So I am fixing layout only, not logic.

For the literal, I split it into adjacent string literals. The compiler joins these into exactly the same bytes. I have to check that no character is lost or doubled at the break, such as the "\n" before "watashi…", and that no escape sequence is split so that it runs into the next characters. For the condition, I break after an `||`. That leaves precedence and evaluation order unchanged. What I want to confirm afterwards is that the fuzz target still builds and runs as before, and that the formatter now reports nothing for these files.